The sources are not laid out consistently. Line breaks, continuation indentation and comment alignment vary from file to file. In places, long expressions wrap in ways a formatter would not produce. Bring the code, including this Currency implementation, in line with a single automatic-formatter style so diffs stay clean and reviews focus on logic. Runtime behaviour must not change.

In Currency::DeDecimal, the half-even rounding flag acimaMetade is split after the first || and the continuation is hand-aligned under the initializer. In Currency::Formatar, the magnitude ternary is broken before the colon with manual alignment. Both are leftovers of hand formatting. A formatter with a wider column limit would instead break once after the '=' and put the whole expression on a single four-space continuation line. I re-wrap both initializers that way and leave the tokens untouched. The rounding rule (above half, or exactly half with an odd base) and the unsigned negation that keeps INT64_MIN safe stay exactly as they are.

This is one piece of a project-wide reformat. Other files get the same treatment: short one-liners are joined, accessors like operator+= are expanded, trailing comments are realigned, and hand-laid code tables are fenced with clang-format off/on so they keep their layout. Since only whitespace and comments change, nothing needs a new test. The existing Currency parsing and formatting tests should pass unchanged, including the rounding and INT64_MIN cases.